When the typed file name is longer than the memory the program has left, the run should end cleanly with exit status 1. It should print the out-of-memory message (メモリが足りません) followed by the name as far as it was read, in parentheses. The message must come out whole even when there is no room to build it as one text.

I don't expect the name-reading path to cope with running out of memory partway through. The buffer that holds the typed name probably grows by doubling. Once a doubling fails, the program has to report with whatever it has already read. Building the usual "message(name)\r\n" text as one string would need a copy about as large as the name. That allocation would fail too, so the report probably has to be written in pieces: the message, the partial name straight from its buffer, then the closing text. The existing write path already handles short and interrupted writes, so large pieces should be fine. Exactly what changes in the reading and reporting code still needs a look.

For the test I run the native program under `ulimit -v 106496` (104 MiB) and feed it 80 MiB of 'a' plus a newline. The name should reach 60 MiB and then fail to double, and there should be no room for a copy. The test checks several things: exit status 1, the output starting with the banner, the message and "(", more than 1 MiB of 'a' after that, only 'a' until the last three bytes, and those three bytes being ")\r\n". It skips under sanitizers or a launcher, because it limits the native program's memory.